The source no longer matches the project's formatter settings. Calls that were hand-wrapped to an older, narrower column limit, such as the MDI child creation and the fixed-pitch font setup, get rewrapped whenever the formatter runs. Short one-line function bodies elsewhere are also treated inconsistently. I want the files brought in line with the current formatting rules, with no behaviour change, so that formatter runs stop producing noise diffs.

At present `createDocument` spreads its `CreateWindowExA` arguments so that the last `nullptr` sits alone on its own line. The `CreateFontA` call in `onCreate` is packed against the assignment to `fixedFont` and wrapped at a shorter width. Both layouts come from an older column limit. The current configuration allows wider lines. So the trailing `nullptr` fits after `appInstance`, and the font call reads better broken after `fixedFont =` with the arguments on the continuation lines. In another file, the single-line body of `unregisterLogHostClass` is being expanded, which suggests short functions are no longer allowed on one line. Other files probably need the same pass.

I prefer running the formatter over the whole tree to hand-editing these spots, because the goal is for the formatter's output to be stable. Hand edits would drift again. Nothing semantic can change here. The argument order and values must stay the same, including `FIXED_PITCH | FF_ROMAN` and the comment about character columns. I still need to check the comment placement and any macro-heavy code that the formatter might mangle. The build should be identical, so the useful check is a CI step that runs the formatter in check mode and fails on any difference.